The startup tests never check where the small "Note" panel comes from, or what happens when it cannot be loaded. The note panel is panel 2 of the edition's main panel file (Main_CN2.uir or Main_EN2.uir). Today a wrong panel, or a main panel file that lacks panel 2, could slip past unnoticed. I want the tests to show two things. First, the note panel carries this edition's title: "提示" in Chinese, "Note" in English. Second, a main panel file without panel 2 ends start-up like any panel that cannot be loaded: a return of -1, no message, and nothing else loaded.

The startup test that shows the main window in the idle state already reads a set of values on the view thread: the main panel's title, the firmware version, the device name and others. It never looks at `noteHandle`. The nearby test for a panel that cannot be loaded removes the whole main panel file. It then expects -1 and three panel handles. Neither test pins down that the note panel is panel 2 of that same file. If start-up loaded the wrong panel there, or went on with a negative `noteHandle`, no test would fail.

The first step is cheap. I read `cvi::PanelTitle(noteHandle)` in the same posted block as the other values and compare it to "提示" or "Note", chosen by `kChinese`. A wrong panel number, or a note panel taken from another file, then fails on the title.

For the missing panel I do not delete the file, since that case is already covered. Instead I make a main panel file that holds only panel 1. I read it through the harness and find the `{"number": 2,` entry, with an ASSERT so the test stops cleanly if the layout differs. I cut the text at the comma just before that entry and close the array with the file's final `]}`. This keeps panel 1 intact and drops everything after it, so the loader sees a well-formed file that simply lacks panel 2. That depends on panel 2 being the second entry and on the file ending with `]}`, which I should confirm in the real file.

The new test expects four things: `RunMain()` returns -1, there are no popups, the only remaining handle is `mainpanel`, and `noteHandle` stays below zero. I also post a `QuitUserInterface(0)` to the view. If start-up wrongly carries on into the event loop, the test then ends on a plain mismatch in the return value and does not hang. A comment explains that this post only matters when start-up goes on.

Other files get their own checks in this round: the zero-filled version buffer, the open results, the save as another user, and the password control at a login popup. None of them touch this file, so nothing else here needs to change.